The report tests and the report drawing entry points use a different naming style from the code around them. The helpers shared by the tests, and the functions that draw the credit and title, the site block, the graph and the Qamm table, start with a capital letter. Their neighbours, such as tw, h, setRanges, findText and heightOf, start in lower case. Please bring these functions in line with that lower-camel-case style throughout, with no change to what is drawn or tested. Mixed conventions make the code harder to read and the names easy to get wrong.

Today the report drawing code is called through DrawCreditAndTitle, DrawSiteBlock, DrawGraph and DrawQammTable. The tests build their fixtures with MakeState, FillGrid and ItalianInputs, and query a RecordingCanvas with TextsAt. The graph and table test files also have their own local helpers: LinesWhere, CurveLines and RedTexts. Every other project function the tests use is lower camel case. That includes the shared tw and h helpers, setRanges, which MakeState itself calls, and the canvas methods findText, texts, lines and heightOf. The capitalised function names are the odd ones out, and there is no reason for the split beyond habit.

I rename every one of these to its lower-camel form: makeState, fillGrid, italianInputs, textsAt, linesWhere, curveLines, redTexts, and the four draw functions. I leave data members alone. The ProjectState fields MethodCode, Grids.QammGrid, QammMin and QammMax stay PascalCase. They are struct fields rather than functions, and changing them would reach far beyond the report code. Another option is to keep the old names as thin forwarding wrappers or aliases. I reject that because it leaves two spellings for one thing, which is the inconsistency I am removing. Since these are internal names, a clean rename is cheaper than carrying both.

The shared helpers live inline in the common test header, so renaming them there forces every test file that includes it to follow. The site block, title, graph and Qamm table tests all need updating. The file-local helpers sit in anonymous namespaces, so only their own files change. The draw functions are probably declared in a report header and defined in the report implementation. Both need the rename, and so does every production caller, most likely the print or preview path. That still needs a look with a project-wide search, so nothing keeps calling the old names.

The edge cases are name clashes and missed call sites. A lower-case name could collide with an existing local variable or member. A quick check turns up no variable called textsAt or makeState in these tests, and the fixture members st, in and c do not clash. Any missed call site shows up as a compile error rather than a silent difference, because nothing keeps the old names alive. Default arguments, such as the empty Ranges on makeState and the bold and italic flags on tw, carry over unchanged.

This is purely mechanical, so no test should change what it asserts. The coordinates, text strings and counts stay exactly as they are. Examples are the indefinito row at y 995, the ten layer bands every 175 twips from 820, the "B" and thirteen width headings at 3305, and the five-plus-three dashed lines. The pin is that the whole suite builds against the new names and passes with identical expectations. I add no new test, because the behaviour is meant to be identical.